During a scan, TZDXSortedPageList::Find is called twice for the same page on every record, once to get it and once to release it. Each call runs a full binary search over the sorted keys, so this repeated lookup costs more than it needs to. Asking again for the page just found should be fast. Find must keep returning the right page, or null, through any sequence of inserts and deletes.

Right now Find calls Search, which is a binary search over KeyItems. It returns ValueItems[i] when the key is found and nullptr otherwise, and it keeps no memory between calls. Because a scan does get-then-release for each record, the second lookup repeats the same search. I'll add a mutable index, FLastFound, that records Find's last hit. On the next call Find checks that index first and falls back to Search if it doesn't match. I'm not keeping a cached pointer, and I'm not updating the index in Insert and Delete. The index is only a guess: if it is below ItemCount and KeyItems at that slot equals the key, the answer is correct. If not, Search runs as before.

The edge cases are shifts and shrinking. Inserts and deletes move entries under the remembered index, and deletes can drop ItemCount below it. The bound check plus the key comparison covers both, so Insert and Delete probably need no changes. A miss must leave the index alone. The test should drive random inserts and deletes against a std::map model, call Find twice per step the way get and release do, check every result, and check Count at the end.